The M3U importer drops everything a provider writes about its archive. Many IPTV playlists declare catch-up on each entry with catchup or catchup-type, catchup-days (also written tvg-rec or timeshift), and catchup-source. Some declare it once on the #EXTM3U header line as a default for every channel. None of this reaches the imported channels today, so the player cannot offer past programmes even when the provider serves them. Imported channels should carry their archive offer: the mode, the number of days, and the source template. The entry's own attributes should win over the header's.

Right now ReadLine sends #EXTINF to ReadExtInf and handles #EXTGRP and #EXTVLCOPT. Any other comment line, #EXTM3U included, is never looked at. ReadExtInf skips the duration and then runs its own loop over key=value pairs. Values may be quoted with either quote character or left bare. Stray words are skipped, and a lone comma starts the title. If a quote never closes, the loop bumps result.skippedLines and returns early, so the address still plays but has no name. Only tvg-id, tvg-name, tvg-logo and group-title are kept. The catch-up attributes are read past and lost.

The header line needs exactly the same attribute scanning. I won't copy the loop. I'll pull it out into a template, ForEachAttribute, that hands each key and value to a callback. It returns the position of the title's comma, or info.size() when there is none, or a sentinel for an unterminated quote. ReadExtInf then keeps its own handling of the sentinel and of the title, and ReadHeader just feeds pairs into a header-level record. The isSpace lambda becomes the free function IsBlank, and the repeated case-insensitive compares become IsKey. A callback keeps the scanning free of allocations. Collecting the pairs into a container first would cost that.

I keep the raw text, not a decoded offer, per entry and per header: mode, days and source as strings. The header's catch-up fields must act as fallbacks for each entry one field at a time. An entry can give its own days and take the header's source, so both sides have to stay unresolved until the address arrives. ReadCatchupAttribute files catchup or catchup-type as the mode. It files catchup-days, tvg-rec or timeshift as the days, and catchup-source as the source. Values are trimmed and interned, because the same few strings repeat across thousands of entries. ReadExtInf must reset pending.catchup along with the other fields. Otherwise one entry's archive would leak into the next.

CatchupOf then resolves the offer when ReadAddress builds the channel. Known mode names map through a table. Shift and timeshift both mean Shift. Flussonic, flussonic-hls, flussonic-ts and fs all mean Flussonic. Default, append and xc each map to their own mode. With no mode given, a source alone means Default and days alone mean Shift. An unknown mode name gives None, and then the whole offer is cleared, so a stray source or day count doesn't linger. Days go through toInt and are clamped at zero, which turns junk into zero. The PlaylistChannel struct gains a catchup field, and the parser header gains the new members.

Edge cases I want to watch: if "#EXTM3U" is followed directly by an attribute with no space, the scan still works because it starts at offset 0 past the tag. A comma on the header line would end the scan early. That is harmless there. The header can come after entries in a malformed file, and then it only affects entries after it. That seems acceptable, since ReadAddress resolves eagerly. The prefix test for #EXTM3U also matches longer tags that begin with it. I'll probably leave that for now, but it needs a look.

Tests should pin down several behaviours. Header defaults apply to every entry. An entry attribute overrides only its own field. Each alias maps to its mode, in any case. Days alone give Shift and a source alone gives Default. An unknown mode clears the offer. Negative or non-numeric days become zero. An unterminated quote still counts a skipped line and leaves the entry unnamed, as it does now. Title parsing and the existing attributes must be unchanged by the refactor.